The MP3 length check accepts some Xing/Info tags whose frame counts are wrong. Two cases get through. The first is an "Info" (constant bit rate) tag with no byte count, in a file cut to about a quarter of its length. The second is a count doubled while the byte count stays right. When such a tag is believed, the reported duration is badly off. Such tags should be passed over, as other impossible claims already are.

Right now `believable` rejects a tag that claims no frames. It also rejects a byte count larger than the available bytes plus one average frame. The last test is that `frames * smallestFrameBytes()` fits into the bytes after the tag's frame. The smallest frame is the lowest-bit-rate one, and it is tiny. A 128 kbit/s "Info" stream cut to 26% still holds the claimed count of such frames, so the claim passes. The byte count is also never compared with the frames it is supposed to contain, so doubling the frame count while keeping the byte count right goes unnoticed.

I want a per-frame floor that depends on the tag type. For "Info" (constant bit rate), every frame is as long as the tag's own frame minus padding. For "Xing" it stays the lowest bit rate. So the tag reader has to record which magic it read, and the header has to expose its unpadded length. For a free-format header both frame bytes and padding are 0, so the floor is 0, which is lax but matches the length the header already gives for such frames.

When a byte count is present I will also require `frames * least <= bytes`. The multiplication is done in 64 bits so a count of 2^32 - 1 cannot overflow. The last-frame-cut-short allowance stays as it is. The tests should cover the quarter-cut and half-cut Info files without a byte count, and a doubled count with a correct byte count. They should also cover a doubled Xing count where zeros after the sound would make room for the frames but the counted bytes cannot hold them. That last case needs the expected decode limited to the sound bytes.